tavlink has several problems with the files it writes and the command lines it accepts. If the image or map name points at something other than a regular file, such as `/dev/null`, a pipe, a directory or a symlink, tavlink removes it. An input named under another spelling or through a hard link can be overwritten. An image and map that are one file fail only with "cannot write". Temporary files use fixed, predictable names, and a planted link there is followed. A failed write leaves debris behind, and help that cannot be written still counts as success. Absolute paths like `/proj/a.o` are taken as options. `-b s=010` is read as octal. Section ranges past 32 bits are printed wrapped around. Many sections or symbols make linking slow.

The wanted outcome: each of these is refused clearly or handled correctly, stays fast at scale, and is covered by tests.

Today `region_t::firstFit` walks the used spans one at a time. It starts at `lo`, jumps past a page boundary when the block would cross one, asks `overlap` for a colliding span, and resumes at that span's end. With thousands of sections, each placement rescans the spans in front of it, so placement is roughly quadratic. Symbol sizes have the same kind of cost: the linker scanned every symbol for every section. There is also a 32-bit wrap in `overlap`, where `it->first < start + len` is computed in 32 bits. That wrap is probably also why a section at 0xFFFFFFFF shows up in messages as "0xFFFFFFFF..0x0001".

The ordered map of spans could stay, with a cleverer loop over it, but any walk over spans stays linear per query. I want a segment tree over the memory's units instead, built once by an `init` call that takes the memory's size. The `take` operation clears leaves, and `firstFit` searches one boundary-aligned window at a time for a run of the needed length. The map stays alongside it, because messages still need owners. Comparisons go through 64 bits, so nothing wraps.

The file handling needs several separate fixes:
- Outputs are checked with `lstat` before anything is touched. Anything that is not a regular file is refused with a message naming its kind.
- Inputs are compared with outputs by device and inode, not by spelling.
- The image and the map are compared the same way.
- Temporary files are created exclusively under unpredictable names and later renamed into place. This means their permissions have to be reset to the usual ones rather than the private mode of a fresh temporary.
- A failed write, such as one hitting `ulimit -f`, must delete the temporary and the earlier image, and report the error.
- Writing the usage checks for errors.

On the command line, a `/p`-style token counts as a file when it names an existing file or contains a further '/'. Bank numbers are parsed as decimal or 0x hex only, and anything else is rejected.

The tests need to run the real executable, not only call `lnk_link`, so I add a `tavlink` helper to the fixture. It uses `std::system` in the test directory with output redirected to files and decodes the status with `WIFEXITED`, which needs `<sys/wait.h>`. I also add `said()` for reading stderr and `names()` for listing the directory without the run's own output files.

The edge cases need care:
- A dangling symlink must stay dangling.
- A device node can only be made with `mknod` when permitted, so that case is optional.
- The real `/dev/null` is exercised only when not running as root, where removing it would fail anyway.
- Hard links and the path back in through `../dir/` are the identity cases.
- A refused run must leave an earlier `prog.hex` untouched.
- The temporary-file test plants symlinks at `prog.hex.tmp` and `prog.map.tmp` and checks that their targets still read "precious".
- The failure test uses `ulimit -f 8` against an image of about 20 KB, and sends help to `/dev/full`.

For placement, the strongest check compares the linker against a plain reference that tries every address. I lay out absolute sections that leave holes of every size up to 12 words plus one just under a page boundary. The reference then places `.startup`, then `.code_m`, then 61 sections in order, and the sixtieth, `r59`, must land at or above 0x2000. For symbols I use 1500 sections of seven symbols each, declared out of order and some sharing an offset. Each symbol's size is the distance to the next symbol of its own section, or to the section's end. For wrapping, the messages must print the true 33-bit ends, for both code and data.

Sibling tools get matching tests as well: tavsim for output that cannot be written and for hostile inputs, and tavdump for a file-size limit. Those are separate files, but they follow the same idea that lost output is a failure.